In the pupil form the date column of the grid is too narrow, so dates are cut off and cannot be read whole. That column should be wide enough to show a full date. The Edit and Delete buttons must stay visible and usable once the grid is wider, and the form's existing test should reflect the new grid width.

Today TPupilForm gives grPupil four columns at 180, 180, 64 and 64 pixels. It sizes the grid to their sum plus 25, which is probably room for the scrollbar and frame. The third column holds dates, and 64 pixels is not enough to show one whole. I'll give that column its own width of 80 as a named constant, kDateWidth, in the class next to kGridRows. That way the test can use the same value instead of repeating a magic number, and the Sex column keeps its 64.

Widening the grid by 16 moves btEdit and btDelete, which sit to the right of the grid. They would likely be pushed near or past the form's right edge, though I should check the form's width. Rather than widening the window, I'll put the two buttons side by side under the grid at y 527 − 40, each 85 by 28 with an 8-pixel gap. The grid's height shrinks from 527 − 80 − 16 to 527 − 80 − 52, which leaves about 12 pixels between the grid's bottom and the buttons. The no-focus-on-click setup and the disabled initial state of the buttons stay as they are. In the test, the expected grid width becomes 180 + 180 + kDateWidth + 64 + 25. It would also be worth checking that the buttons lie inside the form below the grid.